Each end-to-end test file keeps its own copy of the same plumbing: a helper that runs braxen-tool through a shell and collects its output and exit status, a hand-made scratch folder under /tmp that is created with mkdtemp and removed with "rm -rf", and sometimes a file reader. The copies have drifted apart, since some decode the exit status and some do not. The tablebase tests should use the shared versions that the other e2e tests use, so that every test runs the tool and cleans up its scratch folder the same way.

The tablebase test builds every command as `std::string(BRAXEN_TOOL_PATH) + " tb ..."`, which is repetitive. It passes the command to a local `runText`. That helper appends " 2>&1", reads the pipe line by line into a 512-byte buffer with `fgets`, and hands back the raw value from `pclose` as the status. The suite's scratch folder comes from `mkdtemp` on "/tmp/braxen-tb-XXXXXX" and is deleted in `TearDownTestSuite` by shelling out to `rm -rf`. The bench-stats test has a near-copy called `runTool`, which reads with `fread` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The search bench test uses popen directly, and the match test makes its own mkdtemp folder. Four variants of one job is the problem.

The shared header "e2e/engine_process.h" is where `toolOutput(args, &status)`, `TempFolder`, `fileText` and `linesOf` belong. I point the include there and replace `runText` with `toolOutput`. Callers then pass only the arguments, and the tool path is added in one place. The other test files move to the same calls in the same pass. I could keep the local helper and only fix its status handling, but then the next test would copy it again. One implementation that decodes the exit code is better. The bench-stats test compares the status to 2, so `toolOutput` probably has to return the decoded exit code rather than the raw wait status. The tablebase assertions only check for zero versus non-zero, so they hold either way.

Quoting needs care. The FEN strings contain spaces and slashes, so they must still be wrapped in single quotes inside the argument string. The calls keep "tb probe '" + fen + "'" unchanged, and since two `const char*` cannot be added together, those calls begin with `std::string("tb probe '")`. Error output has to stay in the captured text, because the failure messages print `out` for diagnosis. I need to check that `toolOutput` still merges stderr the way " 2>&1" did.

For the scratch folder, `SetUpTestSuite` and `TearDownTestSuite` are static. A `TempFolder` therefore cannot be an ordinary member. I hold it through a static pointer: create it with `new TempFolder("braxen-tb")` in setup, delete it in teardown, and define `TbGenerate::folder` as nullptr outside the class next to `dir`. Deleting it runs the destructor, which probably removes the tree. That matters here because `CompressedCopiesGiveTheSameResults` creates an "emd" subfolder inside it. I assert that `folder->path` is not empty, since an empty path is presumably how a failed creation shows up. `dir` stays a static string copied from that path, so the test bodies do not change.

Dropping `<array>` and `<cstdlib>` is fine for the removed helper. However, the compressed-copies test still calls `std::system` for the mkdir and mv, so `<cstdlib>` must still reach this file through the shared header. I need to confirm that, or keep the include. `std::fopen` still needs `<cstdio>`, which stays. The match test's per-test folder becomes a member `TempFolder scratch{"braxen-match"}`, with `dir` initialised from it. Its `SetUp` only asserts the path is non-empty, and its protected `readFile` gives way to `fileText`.

The tests should show the same behaviour as before. Generation succeeds. `tb verify` exits 0 and the expected .nbw/.nbb files exist. A missing output folder and a six-man class both give a non-zero status. Probes report "result: win in N" for both colour orders, the compressed kpk.nbw copy decodes identically, and the compressed copies probe to the same distances. After the suite, no braxen-tb folder should be left behind.